The TFTP client session tests wait on the real clock. The dally after a download, a peer that vanishes mid-transfer, and a server that never answers each cost whole seconds of wall time and depend on the machine being quick enough. The silent-server case lives in the tool-level failure tests, where it only checks that at least two seconds went by. I want these limits driven by a clock the test moves, so each bound is checked exactly: nothing happens a moment early and the session ends at the limit. The suite should stay fast and stop being flaky.

Today the session fixture hands `AppContext` a `SteadyClock`. The download test ends by waiting up to ten seconds for `session->Finished()` to cover the dally. The test for a peer that goes away waits the same way while two real timeouts run out. Neither test says anything about when the session finished. It only has to be done within a generous window. The silent-server case is in the tool failure tests. It runs the real `tftp get|put` and measures `steady_clock` before and after, with `EXPECT_GE(took, 2s)`. That is a lower bound only, it is paid for in real seconds, and it says nothing about the session's own timing.

The cause is that the only clock the sessions can see is the steady clock, so any check of a timeout has to sit through it. The FTP session tests face the same need. There a shared `test::ManualClock` now takes the place of their local `TestClock`, and I'll use that same helper here: declare a `ManualClock` in the fixture and pass it in place of `SteadyClock`. I could lower the configured timeouts, or keep real time and tighten the windows, but both are still races against the scheduler. Neither can show that the session does not act at one millisecond before the limit.

A manual clock has its own hazard. If I advance it before the session has started waiting, the advance is lost or lands in the wrong place. So each step first calls `WaitForPendingWaits(1)`; where a bound is checked, it then advances to one millisecond short of the limit. It checks that `PendingWaits()` is still one and the session has not finished, then advances the last millisecond and waits for `Finished()`. The clock also has to outlive the sessions, since their timers belong to it. That means it goes first among the fixture members, so it is destroyed last, and I'll say so in a comment. For the vanished peer, there are two one-second timeouts to step through. The first resends the ACK to a port that is gone, and the second finds no retry left. The status must still read "No more retries left. Aborting", and the partial file must be gone.

The silent-server test moves into this file as a session test, using `Settings(timeout 1, retries 1)`. It covers both directions. A get must send opcode 1 and a put opcode 2, each with "dir/remote.bin" in mode octet. The session must give up at exactly twice the timeout. The status cell reads "Error receiving response from host : [10060] Connection timed out" for get and "Error receiving : [10060] Connection timed out" for put, this time without the trailing newline the tool printed. After that the socket must hold no second request, and the local put.bin must still say "payload". The tool-level version goes away, and the header comments of both files change to say where the case now lives.

Outside this file, the FTP session test switches to the shared `test::ManualClock`. A server-side silent-client test leaves the raw-packet suite, whose header now points to in_process_test. `ServerApp` takes an optional `Clock*` and falls back to its steady one when none is given. `TftpServerSession` asks `Now()` rather than `Clock::now()` when it starts the engine. The client session code probably already reads and waits through the context clock. If any spot still reads the steady clock directly, that needs a look, or the manual steps would not reach it.

The tests should pin down the exact bounds. For the dally, that is one timeout from the final ACK, three seconds here. For the silent server, it is twice the timeout. In both, the wait is still pending and the session unfinished one millisecond before the limit. The tests should also pin the single, never-repeated request and the status text for each direction.